Recordings from the test PulseAudio server sometimes come out empty. The sink's monitor occasionally delivers no data to the first client after the server starts, so a test records silence and then fails on the audio check, or fails silently. StartRecording should return only once audio is actually arriving. It should report failure with a readable error when nothing can be recorded, and tests should check that result.

Today StartRecording stops any previous recorder and spawns parec on the sink's .monitor, writing a WAV file. It then sleeps a fixed 300 ms and returns true whenever the spawn succeeded. It never checks that parec is receiving anything. When the monitor stalls for that first client, the file stays at little more than a header, and the caller has no way to know. Lengthening the sleep would not help, because the stall does not clear with time. What works is starting a fresh parec.

So I loop up to three attempts. Each attempt stops the old recorder and deletes the WAV file, so leftover bytes from an earlier attempt cannot count as data. It then spawns parec and polls the file size every 20 ms, up to 75 times, about 1.5 s. It succeeds once the size exceeds a 44-byte header plus 4410 bytes. A failed spawn returns false at once. After the last attempt I set fError to name the monitor. The header comment should now say that the call returns once data is arriving and that earlier audio is not in the file. The fixture's Record should wrap the call in EXPECT_TRUE and print Error(), so a dead monitor shows up as a clear failure, not a puzzling silent recording.